The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Some includes are out of alphabetical order. Several expectations run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits come with layout noise. The old-format backup tests should be brought into the house style, along with the command-line, monthly export and import-index tests that share the problem. No test may change what it checks.

The old-format backup tests build each backup format from 6 to 10 with OldBackupWriter. They restore it with the server's own tools and through the command line, and compare what isql lists with expectedContents. The logic is fine. The layout is the problem. The helpers (embedded, contents, expectedContents, cli, refusal) and every TEST open their braces on a separate line. The oldbackup include sits between the backup and common groups instead of in alphabetical order. One EXPECT_TRUE builds the operator message "Kopia pochodziła ze starszego serwera (" + BackupFormat::serverOf(format) + ...", and that line runs too long. The sibling tests have the same habits: reversed include and using-declaration order, own-line braces, and long SQL strings and QStringLiteral expectations.

The cause is that these files were written before the formatter settings were applied, or outside them. So the fix is to let the formatter's rules decide, not to restyle by hand to my own taste. That means attached braces for functions, includes sorted within their block, and wrapping at the configured column. One thing looks odd at first. In the import-index test, exchange/ImportIndexes.h moves to the top of its block, ahead of the common headers. That is probably the formatter treating it as the file's main header, so I accept it and do not undo it.

I could add exceptions or turn formatting off around the long lines, or hand-tune the wrapping of the long messages. That would make these files special again and break the next time someone formats them. Applying the tool's output as it is keeps every file reproducible from the configuration. This is the main point of the exercise.

The risky spots are strings. Where a line breaks inside a concatenation, such as the Polish restore message or the SQL inserts in knownMonth, the pieces must still join into exactly the same text. The formatter splits between adjacent literals, at operators, and also inside a long literal, but "Kopia pochodziła ze starszego serwera (" stays intact. The expected text "): baza ma teraz strukturę dyskową serwera Firebird 3." stays intact too. In knownMonth the splits fall inside literals, even inside quoted SQL values such as the K_NAZ name. I still need to check each break so no space is lost at a seam. Reordering includes is only harmless if each header is self-contained. OldBackupWriter.h now comes after the common test headers, and ImportIndexes.h now comes before them. Either move could expose a missing include, and a clean build settles that. The same goes for moving using TestCli::CliRun after cli and QElapsedTimer ahead of QFile.

Nothing outside the tests needs to change for this. The other test files that the formatter would touch should go in the same pass. Otherwise the check keeps failing on the next file. Whether the production sources already conform still needs a look before the check is made to cover everything.

No new test is needed. What must hold is that the suite builds and every test passes exactly as before. That includes each format's restore through the command line with its "Kopia pochodziła..." message, and the refusals for newer servers. Running the formatter again over these files must produce no further changes. That second run is what shows the layout is now stable.